When list markers are looked up for an area that touches the top of a table row, items in later cells of that row go missing if an earlier cell reaches further down. An area query should find every marked item that meets the area, whatever cell it sits in. It should also stop at the text below the area rather than walking on to the end of the document.

Right now forEachMarker skips every block that is not a marked list item or not laid out. For a marked block it breaks as soon as its top lies below the area's bottom. Inside a table, cells are visited in document order, so a tall first cell whose item ("low") sits far below the row's top triggers that break, and the next cells' items, which start back up at the row's top, are never reached. Also, because unmarked paragraphs are skipped before any bounds check, a query with nothing marked below it probably walks to the end of the document.

My plan is to take the bounds of every laid-out block when an area is given, marked or not. The early stop only happens when the block's frame from frameAt is the rootFrame, so only top-level text ends the walk. Inside any frame I continue past blocks outside the area instead of breaking. With a null area nothing changes: only marked blocks are visited. The test builds a one-row, three-cell table. An area at the row's top must return "side" and "far" but not "low". An area ending just above "after" must return all three cell items.